When a host varies its block length from call to call, Resample_4 does not follow. It always returns a block of the prepared output length, whatever the request asked for. Its upstream, such as the buffer tracker, hands over only the input frames that match the request's length. A short request therefore leaves the resampler reading past its data, which shows up as gaps, position resets or a broken stream. Each returned block should be exactly as long as its request, up to the prepared block. The output should stay one continuous resampled stream, at equal rates and at a 2:1 ratio.

Right now `audio()` works in units of `output.frames`. It advances `readPosition` by `ratio * output.frames` minus the frames stored. It checks coverage against `output.frames`. It sends a block of `{output.frames, output.channels}` downstream. That holds only if every request asks for the prepared block. The buffer tracker answers each request with the whole frames the ideal read position passes for that request's seconds. So a 40-frame request brings roughly 40·r input frames, but the resampler still interpolates a full prepared block from them. It runs out of history, the uncovered frames are treated as a gap, and the position gets put back.

The length of the request is only known on the way up, so I intend to capture it there. I will override `requestAudio`. When the caller is `&out`, it rounds `seconds * out.fs` and clamps the result to `output.frames`, with a guard against huge values. It stores this as `requestedFrames`, forwards the call, and clears it afterwards. `audio()` then uses `blockFrames` in place of `output.frames` for the position step, the coverage check and the block it sends. The prepared block stays the upper bound because the buffer is sized for it. A NaN, zero or under-half-a-frame request falls back to the prepared block, which keeps the old behaviour for callers that don't pass a meaningful length. Another option is to keep producing full blocks and let the caller slice them, but then the position keeps advancing by a full block while upstream delivers less, which is the bug itself.

The lagging-upstream case, a spectral stage that answers one request late, also needs the history and latency to account for the swing. That comes in through `upstreamLagsOneBlock`, so `getLatency` and `prepare` change too. The new test leaves that flag off and covers only the direct case.

The test needs a feeder that acts like the tracker. It accumulates `seconds * in.fs`, floors the total, and delivers only the new frames from a fixed two-channel sine. The test drives the chain with lengths drawn at random between 1 and 256 from a seeded `mt19937`, at r = 1 and r = 2, until 60000 output frames have come out. It pins down three things. Each request yields exactly `frames * channels` samples. `gaps` and `positionResets` both stay zero. Every output sample matches the ideal continuous resampling within 1e-5, which catches any step or drift across block boundaries.